When a category is left as a draft, it has no page of its own, yet published pages beneath it still take it as their level. The page head title reads "Title, Draft category". The category archive link and label on entries go blank instead of pointing to a real page. A draft with its own navigation can also take over the site header for its published descendants. Published pages should always be filed under, and named after, the nearest level that actually has a page.

Right now getHeadTitle appends parentNode()'s title without asking whether that parent is published. replaceCategoryTags checks isPublished on the direct parent only, so a draft parent empties the archive link and label even when a published grandparent exists. navOwner walks upward and stops at the first non-root node whose rowNav is not empty, drafts included. The header can then name a page that is never generated. All three should look past drafts.

I'll add one helper, getPublishedParent, declared next to getHeadTitle. It climbs from parentNode() while the node is neither root nor published, so the root always ends the walk. It can only return null when there is no parent at all, and getHeadTitle already falls back to siteName for that. Both getHeadTitle and replaceCategoryTags use the helper. navOwner gains an isPublished condition inside its own loop, because it filters on nav as well and can't simply reuse the helper. I'll update the header comments for both functions. Tests should cover a published entry under a draft category that sits under a published category: the head title, CategoryLabel and archive link should all name the grandparent. A draft category with its own nav should not become the header owner.